Tokens are 12-byte values that hold a raw pointer into their text. Texts longer than a small limit need a side deque, and tokens built outside a list throw errors. I want tokens cut to 8 bytes, with their text read through the owning list. JoinBefore and the other spacing operations should go through the list too.

Today tExpression stores a pointer split across ref_ plus a length. tExpression::Text() decodes that, or follows a StringView kept in a std::deque when the text is too long. In the layout code, JoinBefore reads neighbour text with Expression(a - 1).Text() and t.Text(). It inserts spacing with tExpression::PlainWhiteSpace(Spaces(spaces)), which goes through Create, and Create throws for overlong text made outside a list. Once a token keeps only a 32-bit reference into the list's arena, it can no longer produce its own text.

So every read in this file becomes the list's Text(token). Inserted spaces come from a list-side WhiteSpace(n) that registers the spaces in the arena. The comment-closer branch still uses Closer(t). SetSpaces, SpaceBefore, SpaceAfter, MaySeparate and WrittenNeighbour need the same change. A test should pin down the join guard: when n is 0 and WouldJoin holds, exactly one space is inserted. It should also check that texts read after the list grows still match.